After a verify or other whole-set operation, the side panel's parameter list can only mark a row with "!" when it has no value. It cannot show whether a parameter is absent from the controller, missing from the set, failed, or differs from the file. Each row should carry a distinct plain-ASCII mark, plus a tool tip that explains it, including both values when they differ. Users can then see at a glance what went wrong for each parameter.

Today CMainDialog::RefreshSidePanel builds a plain string per parameter, prefixing "! " when values are present and the item is not valid. CSidePanelList::SetRows takes those strings and uses the same text as both the cell text and its tool tip. The session probably already keeps per-parameter statuses from the last operation (ParamStatuses), but they never reach the panel. A single string also can't carry a tool tip that differs from the row text. So I'll change SetRows to take a small row type with separate text and tool tip, declared in its own header that this list header includes. The row-building logic moves out of the dialog into a free function, which can be unit-tested without a widget.

Statuses are matched by parameter number. A parameter with no status entry falls back to the old rule, so an invalid item in a freshly opened file still shows "!". The Differs tool tip formats both values through ApplyDecimalPoint. Tests should pin down every mark, the Differs tool tip text, and the fallback with and without values present. The program-run test should also check a real verify mismatch.